The recorder class header names its private members with a trailing underscore (recordState_, opt_, thread_ and so on). Other code in the project probably uses an "m_" prefix for members, so the recorder stands out and is harder to read next to it. The test sink helper used by the recorder tests has the same problem, and it also has a member called just "m_". The members should be renamed to the m_ style throughout, with no change in behaviour, so the recorder code reads consistently with the rest of the codebase.

Right now the recorder class keeps its configuration and collaborators in opt_, clock_, fs_, writer_ and wake_. Its state flags are atomics: recordState_, recordFileOpen_, recorderActive_, exitRequested_, threadDone_ and started_. There is a status pair, statusMutex_ with lastStatus_, and a thread pair, threadMutex_ with thread_. The inline accessors recordState(), recordFileOpen() and recorderActive() load the atomics directly. This is a naming mismatch and not a bug. The fix is to give each member an m_ prefix with the same stem, so m_opt, m_clock, m_recordState, m_statusMutex, m_thread and so on.

I am keeping the stems exactly as they are and leaving types, initialisers and declaration order alone. Order matters because m_writer may be built from m_opt, m_clock or m_fs in the constructor's initialiser list, and reordering would change initialisation. The comment on the thread mutex about start() and shutdown() stays. The public accessors keep their names, so callers outside the class are untouched. Only the member names change.

The larger part of the work is in the implementation file. Every use of the old names in the constructor, start(), shutdown(), status(), waitUntil(), loadSettings() and the thread body has to be updated, and the compiler will catch any I miss. The TestSink in the tests gets the same treatment: m_ becomes m_mutex, and statuses_ and reports_ become m_statuses and m_reports. No new test is needed. The existing recorder tests should build and pass unchanged, and that shows the behaviour is the same.